Saving and restoring a session loses the preset. The state chunk always records an empty preset id, so a reloaded project never shows which preset was in use. A preset applied while the host saves or restores can also leave a chunk that names one preset but holds another's parameters, or can land on top of parameters that were just restored. The chunk comes from project files the plug-in does not control, so unreadable or out-of-range settings in it must fall back to sensible values. The preset should survive the round trip and match the parameters saved with it.

Today `getStateInformation` copies the parameter tree to XML, sets the voice limit, standalone tempo and version on the root, and writes `presetId` as an empty string. `setStateInformation` decodes with `getXmlFromBinary`, rejects a root whose tag is not the tree's type, and clamps the voice limit from `getIntAttribute`. It reads the tempo with `getDoubleAttribute` behind an `isfinite` check. It strips the processor's own attributes and drops children whose id the layout lacks, then calls `replaceState`. The preset manager is not built yet, so there is nothing to save the id from or restore it to.

The preset manager applies presets away from the host's save and load calls. Without coordination, a host save can copy the tree and read the preset id with a preset change in between, and a restore can be overwritten by a preset still waiting to be applied. I want one lock, owned by the preset manager, that both sides take. In `getStateInformation` I hold it across `copyState` and the read of the preset id so the two belong together. In `setStateInformation` I hold it only around `replaceState` and `setCurrentPresetId`. Decoding, parsing and cleaning the tree happen before that, so the lock is held briefly. An atomic preset id alone would not help, because the id and the tree must be consistent with each other, not just each readable.

The chunk is untrusted input, so the number parsing tightens. `getIntAttribute` turns junk into something, and that value is then clamped, so a broken voice limit could come out as the minimum instead of the default. I want a single helper that parses a finite number from the attribute string, clamps it to the range, and returns the fallback when the attribute is missing or unreadable. The voice limit falls back to `maxVoiceLimit` and the tempo to `defaultTempo`. The voice limit is parsed as a double and cast to int, so a fractional value probably truncates. That is acceptable since it is clamped first. Decoding the binary wrapper and pruning the tree move behind shared routines, so the rules for untrusted chunks live in one place and can be tested directly.

Order matters on restore. I must read `presetId` before the loop that removes the processor's attributes, or it will be gone. A chunk with a foreign tag, garbage bytes or a null pointer still returns early without touching the voice limit or raising `effectsResetRequested`. The arpeggiator restart and the effects reset stay after the locked block, so they follow the new state.

Elsewhere, the processor gains a `std::unique_ptr<PresetManager>` declared last. It is then created last in the constructor and destroyed first, with its timer, before the voices it may still be resetting. The header only forward-declares the class. The constructor creates the manager and selects the default preset right away; the fade-in that requests is served by the first block. The old state tests in the processor shell file move to wherever the new chunk-reading code is tested.

Tests should pin down several things. A saved chunk carries the current preset id, which is non-empty after construction. Restoring sets that id back. The clamping cases still hold: 0 gives 1, 99 gives 16, a missing value gives 16, and a tempo of 1000 gives 300. An unparseable or non-finite value falls back to the default rather than the range edge. Foreign and broken chunks change nothing. A save taken while presets are being selected on another thread always pairs the id with that preset's parameters.